The screen console reaches into the graphics subsystem's internal font table and record layout (GraphManage.Font, kMaxFonts, the font record's fields) to decide whether its font slot still holds the font it made. It should get that answer through the subsystem's core-facing interface instead, so that the font internals can change without breaking the console.

Today OwnFontIsLive in the screen console range-checks C().FontHandle against kMaxFonts, compares GraphManage.Font[h] with the remembered OwnFont, and then reads FaceName, Size, Thickness and FontType straight from the record. InitScreenConsole repeats the same range check to capture OwnFont after CFont. Both need graphics/font.h and graphics/graphics.h, which are the subsystem's private headers. Here the font code already has Live(fontHandle), which gives the live record or null. I'll add one query that returns the record pointer together with the values it was made with. The console keeps the pointer only to compare it, never to read it, so a forward declaration of FontManageData in the api header is enough.

A free slot or an out-of-range handle has to give a null record and an empty face name, so the console's identity test fails cleanly and its FaceName[0] read stays valid. A test should pin down three cases: the console keeps its font across a reset, it recreates the font after the slot is deleted, and it recreates it when the slot is reused for a different font.